Every message box the instrument software shows is treated the same way, so a host that sorts messages cannot tell a failure from a success notice or a question. A headless host running its own component thread needs to know which messages report failures. Confirmations such as "System parameters set successfully" and Yes/No questions must not count as failures.

Today Context::say passes its picked text straight to dialogs.messageBox, and nothing about its kind goes with it. The Text values carry no marker, so a success notice like kSystemDone or gratingDone looks the same as an error. I want a second entry point on Dialogs that is also told whether the text is a failure. It gets a default that just shows the box, so existing hosts keep working. say will send failure as true only when the box is Ok-only and the text itself reports a failure. A question is never a failure, because its answer decides what happens next. The success texts in the settings code need to be built as info texts so they report no failure. The scripted test dialogs should record the kind beside each message, and a bare messageBox call counts as a failure.

The same header forward-declares Connection and hands the whole class to every module that reaches it through Context. A new headless host, and the settings pages that reopen the line, only need SpecOpen and SpecClose. So I am narrowing ctx.conn to a small ConnectionControl interface that Connection implements. Its destructor is protected, so nothing deletes a connection through it. The settings code then no longer includes the Connection header. Tests should check that Ok notices built from info texts come through as non-failures, that error texts come through as failures, and that YesNo or OkCancel questions come through as non-failures even when their text would otherwise count as a failure.